When input is discarded on the serial port, the bytes it has already received are cleared. The partial packet the receive side has gathered so far is not. Leftover bytes from an unfinished packet can then join with new data and produce a corrupt packet. Discarding input should drop all of it.

Today DiscardInput is a pure virtual on the serial port layer. The Qt port overrides it to clear its Pending buffer and the QSerialPort input queue. TRxData's packet Collector knows nothing about this, so a half-built packet stays in it. The timer driven by UpdateTimer also keeps running as if that packet were still arriving. The cause is simply that the collector lives above the port, and the port has no way to tell it.

I make DiscardInput a non-virtual method on the base class. It calls a protected virtual DiscardReceived, then fires an OnInputDiscarded callback. The alternative would be for every caller to also reset the collector, which is easy to forget. Each concrete port, including this header's class and TQtSerialPort, now overrides DiscardReceived in a protected section. TRxData sets the callback to reset Collector and call UpdateTimer. It needs a destructor that clears both callbacks so the port never calls into a destroyed object.

A test should feed a partial packet, call DiscardInput, then feed a full packet. It should check that exactly that packet comes out.